2D trimming mishandles one layout: an inner corner of a closed trim curve sits just below a grid line, and its two arms cross that line very close to both corners of the element underneath. That element loses the corner when it is trimmed. Trimming should keep the corner, and there should be a regression test for this case.

The trimming code adjusts element corners toward where the curve crosses a grid line when the crossing is close to the corner. For the element under this inner corner, both arms cross near its two top corners, so both corners move onto the crossings. The corner point of the hole lies inside that element, a little below the edge, and it probably gets dropped. The likely reason is that once both corners sit on the curve, the element is treated as cut straight along the edge rather than by a bent path. I still need to confirm where this decision is made. The fix has to make sure that an element whose corners were both moved keeps any curve vertex that lies strictly inside it.

For the test, I use a flat blank from trimcheck::MakeFlat(job, 28, 0) and set g = job.h. I trace a closed polygon whose reflex vertex at (4.467g, 3.814g) sits just below the grid line at y = 4g. Its neighbouring edges cross y = 4g near x = 4g and x = 5g. ExpectTrimmed with curve id 1 then checks that the trimmed result matches the polygon exactly, corner included.